The codebase writes a fresh one-off local struct with a destructor, or its own small guard class, every time something must run on scope exit: restoring a status line, resetting a flag, lowering a counter. The same boilerplate repeats across files. One shared scope-exit helper should replace it, with cleanup still running when an exception is thrown.

In TViewerTreeCard::SearchTree a local struct TReady holds a reference to IViewerHost, and its destructor sets the status back to "Ready". That keeps the status right on early return or on an exception from SearchTree. It works, but the same shape appears in the source card, the viewer window and document loading, and there are also separate flag, counter and dialog-depth guard classes. I am adding a ScopeGuard.h with a TScopeExit that takes a lambda, plus a ScopedFlag helper for the bool cases, and using them at every site. A named struct makes you spell out each captured reference. A lambda captures `this` directly and keeps the cleanup next to the code it belongs to.

In SearchTree the guard has to be constructed before the status is set to "Searching...", so the order stays the same. A test should check that the status reads "Ready" after a search, whether or not a node is found.